Today a trained recogniser can only be tested by the sign of its final decision sum. We also want to score samples with the other combiners (vote and average over the intermediate hypotheses), and to get those scores quickly for a whole sample set, not by scoring one sample at a time. The bulk result must match the single-sample score bit for bit, so that answers picked across several recognisers are the same whichever path is used.

The fast engine already has decision_sums, which packs the mistake list with packed_list, computes kernel values for chunks of kTestRowsPerChunk test rows with test_chunk_values, and adds up the signed values per row. That yields only the final sum. A combiner needs every prefix sum: the starting hypothesis with sum 0, then each partial sum as mistakes are added. Each one is weighted by prefix_weights, and the reference combined_score does the same thing one sample at a time.

I'll write a combined_scores that reuses the same chunking, cancellation checks and parallel_for. Per row, it builds a CombinedScore, adds 0.0f first, then adds the running float sum after each entry. The sum is built as sum + entry_sign * value, in the same order and float type as decision_sum, so that the last prefix equals the decision sum exactly. The bit-for-bit promise depends on the kernel values from test_chunk_values equalling the ones silent_kernel_value gives, and on the entries coming out of packed_list in list order. The second point probably needs a look.

When the list is empty, stride is 0 and the loop never runs, so each row scores just the starting hypothesis with sum 0. The weight validation (too many epochs) happens earlier in decision_scores.

Tests should compare combined_scores against combined_score for every sample under last, vote and average. They should also check that last reproduces decision_sums, that the empty list is handled, and that a cancel request between chunks stops the run.